The chart editor's number fields (spin edits such as the pen width and 3D percent, and the series and period number edits) accept any character as it is typed. Text like "4x" or "1e" sits in the field until Enter, Tab or closing the window. Then a "'4x' is not a valid integer value" message appears and the value from before the typing is put back. That is noisy and unlike a normal numeric field. Characters that cannot form a number should simply not be taken as typed. Real range errors, and numbers too large to read, should still be refused with their message.

Today an edit takes whatever is typed. Each textEdited applies a valid prefix live: "4" reaches the pen on the way to "4x", and 1, 10 and 100 reach Chart3DPercent on the way to 1000. When the typing is settled, a refusal puts back the value from before the typing and shows a conversion message. The pen test's partial loop over "", "-" and "x" expects the width to stay at 3. The other removed tests pin the prefix-then-undo path and its "is not a valid integer value" messages. The legend test expects two "'1e'" messages, and the period dialog refuses "abc" on OK.

I want the fields to stop letters at the keystroke, so a non-number message can no longer come from typing. Range refusals still need to happen when the edit is settled. The legend still reports "Value must be between 0 and 100". The period dialog still reports "Function Period should be >= 0" for "-1" and shows "0" when the edit is left. Half-typed text like "" or "-" stays allowed and is simply not applied. The float edits still have one kind of text that passes character filtering but is no number: an overflowing exponent. So "12e999" applies 12e99 on the way, and Enter then refuses it with "'12e999' is not a valid number" and restores -2.5.

The tests can no longer set text and emit textEdited by hand, because that skips the character filter entirely. Typing has to go through real key events, which the Keys helper does, so whatever the edit rejects never arrives. In this file the pen dialog steps become plain typed widths. The "x" partial and the whole "4x then Enter keeps the dialog open" test go away, since "4x" cannot be entered any more. Whether Enter on an out-of-range pen width still keeps the dialog open probably needs a separate look.

The tests should pin down a few things. Typed widths still apply live, and RGStyle is disabled for a wide pen and enabled again at 1. Cancel still restores everything. "", "-", "1e" and "x" leave values untouched with no messages, as the period dialog's partial loop checks. Range and overflow refusals keep their exact messages.